Cancelling the filter dialog on a CASE result should leave the screen as it was. Today, for a result opened from its file, Cancel rebuilds the computation from the blow's unfiltered waves. That throws away the stored analysis, the engineer's edits with their undo history, and the markers.

Today CCaseCalc can only be copy-constructed, and that copy starts afresh from the source's edited waves and recomputes everything. Assignment is deleted because the adjusters' outputs and the series point into the object's own arrays, so a member-wise copy would leave them aimed at the source. The view therefore has no way to snapshot the shown computation and put it back after Cancel. The dialog's own Cancel recombines the unfiltered waves, which for a result loaded from file is not what was shown.

I'll add RestoreFrom. It becomes the exact state of the other object: loaded and edited waves, edit history, markers, class and results, with nothing recomputed. Internally it uses a private defaulted operator=, then calls SetOutput on m_VelocityAdjust and m_ForceAdjust to point them back at this object's own arrays, and calls BindSeries. It needs a self-assignment guard. Keeping operator= private stops other code from using the unsafe assignment.

RunFilter takes the snapshot before the dialog opens. If the dialog returns Rejected, it restores the snapshot and redraws.

The test should show several things:
- After a restore, the peak time and RSP come back.
- The magnified wave comes back.
- The edit can still be undone.
- Edits made later to one object do not reach the other.